Smoothing a picture, and blending it back by difference, are slow on large photos. Both run on one core and one row at a time, and the bitmap version of smoothing also makes an extra full copy of its result. On today's multi-core machines with wide vector units the user waits far longer than needed. I want both operations to use every core, and wider vector instructions where the processor has them. Every output byte must stay exactly the same as today. The progress callback must still be called, on the calling thread, so the UI can repaint.

Right now SmoothPicture allocates a zero-filled RowImageBuffer. If the picture has an interior, it splits the source into three per-channel planes held in std::vector, one channel after another, on one thread. It then walks every row in order. Interior pixels go eight at a time through SmoothEight under SSE2, and the rest go through SmoothPixel with an edge offset list. Progress is reported after each row. BlendInto is serial in the same way. The TBitmap overload of SmoothPicture builds a buffer and then hands it to BitmapFromRows, which copies it a second time. All of this is single-threaded and at most 128 bits wide.

The rows are independent. Each output row reads only the source, or the planes built from it. That makes splitting into row bands the natural fix. I move the body into a SmoothInto that writes into any RowImage of the right size. One caller is the buffer entry point. The other is the bitmap entry point, through BitmapWrittenBy, which writes straight into the new bitmap's rows and removes the copy. Because every pixel is written, the buffer can be made with Unset{} and skip the zero fill. For the same reason the planes can become plain new Byte[N] arrays. The plane split itself goes through ParallelRows. The row loop goes through PictureRows, which handles progress in pieces and calls it on the calling thread. A small catch is that the edge vector has to live inside the band lambda, because a shared one would be a data race. In BlendInto, each band takes its own copy of BlendSixteen so that stores through the output rows cannot be assumed to alias its constants.

For more width, I add a sixteen-pixel AVX2 path that does the same integer operations as SmoothEight on 256-bit registers. It computes the weight as 40 minus the saturated excess over 20, times 51, shifted right by 3. It uses the same 32-bit weighted sums, the same centre share, and the same single float division truncated to an integer. So the bytes should match. Each 128-bit half mirrors SmoothEight on pixels 0..7 and 8..15. The unpack and pack order, plus the 0xD8 permute in the centre share, are what keep the pixels in order, and I need to get those exactly right. I use function-level target("avx2") attributes and check at run time with __builtin_cpu_supports, cached in a static. The rest of the file then still builds for plain x86-64 and runs on machines without AVX2. The alternative, building the whole file with AVX2, would drop those machines.

Dispatch order matters. The AVX2 block is taken when x >= r and x + 16 <= W - r, and it advances x by 16. Whatever remains in the interior falls to the SSE2 eight-pixel check, then to the scalar path. The AVX2 loop takes offsets two at a time with i + 1 < count. That silently drops a trailing odd offset, so I must confirm that planeOffsets always has an even count. It probably does, since each of the four steps contributes a symmetric run. Narrow or tiny pictures where interior is false must still go entirely through SmoothPixel.

Other routines get the same banding treatment: enlarging, reducing, highlight removal, and CopyOf. PictureRows has to exist next to RowProgress, and BitmapWrittenBy is needed for the bitmap side. The blend bitmap overload also moves to BitmapWrittenBy.

Tests should compare the output byte for byte against the serial scalar/SSE2 result. They should cover several radii, including 0 (which means 5), and widths around 2r + 8 and 2r + 16 and just beyond, so every dispatch boundary is hit. They should include pictures too small for an interior. The buffer and bitmap overloads should agree. Progress should rise monotonically, end at H of H, and arrive only on the calling thread. If possible, I will also run once with AVX2 forced off.